Saving a chart as PNG is poor on both paths. Hosts without a drawing library write uncompressed PNGs that are far too large, while the Cairo path's writer is comparatively slow. I want a single PNG writer that both paths share: quick, and producing files not much larger than Cairo's. The choice should be backed by numbers, so the benchmarks need to show the time and output size for a typical full-HD chart, in 2D and 3D, for both writers. The 3D ribbon should also be measured at a million points, where per-polygon overhead starts to dominate.

Today the hosts' EncodePng in the picture-file code emits filter-less RGB rows wrapped in deflate "stored" blocks of at most 65535 bytes. Every viewer can read that, but nothing is compressed. The Cairo path's WritePng hands the surface to cairo_surface_write_to_png, which is libpng at zlib's default level. I plan to move the encoder into the platform layer, give it real compression with a filter chosen per row, and route Cairo's WritePng through it. Before that I want this benchmark file to measure what I'm trading, because its existing cases cover only painting, the column min/max pass, the value legend and the 3D ribbon.

I'll build one realistic input and encode it repeatedly. TypicalChart sets up a 1920 x 1080 chart with SetUpChart and zero points, adds a second TLineSeries, and fills both with a hundred sine/cosine points. It paints the chart into a memory surface and keeps the Snapshot. state.range(0) selects 2D or 3D. SavePng times either platform::EncodePng or Cairo's own writer and reports the output size as a "bytes" counter, so each run shows speed and size side by side.

For the Cairo case I can't reuse WritePng, because after this work it goes through the shared encoder and would measure the same code twice. Instead I draw the image into a CairoSurface, call cairo_surface_write_to_png on CairoHandle() directly, and read the size back with std::filesystem::file_size. That makes the Cairo timing include surface creation, the image draw and a file write to a fixed /tmp path, while the hosts' case stays purely in memory. That bias favours the hosts' writer, so I'll read the Cairo times as an upper bound. The fixed path also assumes a Unix-like machine.

BM_Ribbon3D gains rows at 1000000 points for both window sizes. ScanPolygon currently allocates its edge, active and crossing vectors on every call. With polygons by the million, I'll keep them as thread_local buffers that are cleared on entry, relying on a single drawing thread. The larger rows should show whether that helps. The picture-file tests need updating too. They should call the platform encoder for the empty-image case, which must still give empty output. They also need a plain image with flat rows, repeated rows and sparse dots, so every filter choice round-trips pixel for pixel. The noisy pattern should be big enough that its compressed rows outgrow the writer's first size estimate.